The scheduler wakes once a second for as long as it runs, even when nothing is due for hours or when there are no tasks at all. On a laptop or a machine meant to stay idle, that is a steady stream of pointless wake-ups. It also reacts slowly to outside changes: when the time zone changes, local-time occurrences are not looked up again. I want the scheduler to sleep until the next moment that actually matters, to wake at once when something relevant changes, and to cost nothing while idle.

Today Loop holds FLoopMutex but releases it to call RunPass with the clock's time. It then waits on FLoopWake until just past the next second boundary, computed as ceil to seconds of now plus a millisecond. It uses a duration because the clock need not be the system's. Stop sets FStopping and notifies the condition variable. So the idle cost is one wake-up a second, whatever the number of tasks. Waiting for a duration also means a wall clock that is set, or a machine that is suspended, only shows up at the next tick. The pass already handles a clock set back: it compares now against FLastPass and has every runner recompute its occurrence. It has nothing for a time zone change, where local times move to other instants.

I want the thread to ask, after each pass, for the earliest moment at which any runner could change something. I'll add NextWake(now), which takes each task's NextEvent(now, snooze) under FTasksMutex and returns the minimum, or nothing when only a change from outside could matter. The relevant moments are a warning's first second, an occurrence's minute, and the end of a minute a runner must move on from. The thread then sleeps until that instant. A relative wait on a condition variable is the wrong tool here, because a wall-clock deadline has to survive clock sets and suspend. So the clock gets to make a WallTimer. It has SleepUntil(optional time_point), which reports why it woke, and a WakeUp callable from any thread. Loop owns one timer, created in Start. Stop calls WakeUp under FLoopMutex instead of notifying. A new Reschedule does the same for outside changes such as SnoozeSeconds or a resume. Runner changes go through TaskChanged, which updates the wake timer as before and also wakes the thread. Loop checks FStopping through a small Stopping() helper, so the lock is held only while the flag is read.

The timer reports when it woke because the zone changed. Loop then calls tzset before reading local times, and passes zoneChanged into Pass. Pass folds it with the set-back check into a single recompute flag handed to each task. RunPass stays as the test entry point and just calls Pass with no zone change. Clocks other than the system's need their own MakeTimer. For example, the benchmark's shifted clock must shift the deadline back before sleeping on the system timer.

Tests should step NextWake from one pass to the next across kinds of task, and check both the moments and what each pass did. Cases include a once task going quiet after it acts, warnings a minute or an hour and a half ahead, no warning for a program, month ends, months missing a day, and a common Esfand. With the real thread asleep on a settable clock, each early waker should be checked too: a runner changed, SnoozeSeconds, a warning answered, the clock set, resume, and a zone change.